Record windows show amounts as they are stored, so 42.6 appears as "42.6" when it should read "42.60", with the decimal character of the format parameters. Once amounts are shown that way, a window must still not count its own displayed text as an unsaved edit. The accept form, where values are typed, should stay as it is.

Today screen_set_win and screen_store put the kept field value straight into the control. loss_confirmed, and typed_field_differs elsewhere, decide whether the field being typed in has changed by comparing the trimmed control text with the trimmed stored value. Once a numeric field shows "42.60" or "42,60" while the record keeps "42.6", that text comparison would report a change that never happened, and the user would be asked about losing edits they did not make.

I want padding to be something a screen turns on. open_window turns it on only when the window is not the accept form, because there the fields are typed rather than read. The comparison moves into one shared screen_ctl_differs, which runs numeric control text (except type 'L') through convert before comparing it. Both callers then use it in place of their own copies of the comparison. A test should check that a comma-decimal format reads back as the kept value, that a text too long for maxc is shown as kept, that an N type gets no padding, and that typing a different number still counts as a change.